Strings that come from the application under test, such as names, properties and runtime error text, are printed raw to the operator's terminal. Escape sequences, C1 controls or carriage returns in them can retitle the window, clear the screen, recolour the output or forge lines. The certifier should print such bytes in escaped \xNN form, so the transcript shows exactly what the application sent and cannot be tampered with.

Today, text the application reports goes straight into the console stream. Hostile content is taken as terminal commands: an OSC title change, a CSI clear-screen, an SGR colour code, the two-byte UTF-8 form of the C1 CSI (\xc2\x9b), or a bare \r that overwrites the start of a line. The fix belongs at the point where application-supplied strings reach the terminal. Control bytes and invalid UTF-8 become uppercase \xNN, while valid multibyte UTF-8 such as "café" passes through unchanged. Escaping every non-ASCII byte would mangle legitimate names. The surrounding line, like "ERROR: Error Code -1006", stays as the certifier writes it. Embedded newlines are escaped too, so the application cannot forge an "ERROR:" line.

For an end-to-end check I would run TestSdkVersion and TestPropertyAccess with terminal streams against a "hostile-strings" breaker-box fault. The run should exit 0, none of the raw sequences should appear in the output, and the escaped spelling "Hostile\x1B]0;retitled\x07\x1B[2J" should be present. A unit test on the runtime-error path should pin the exact escaped bytes, including \xFF and the UTF-8 that is kept.